Mouse input in the game runtime should be translated from window pixels to room coordinates, so instances under the cursor react correctly when the window is scaled or offset. The existing mouse-button input test runs without a window and has to keep passing once that translation exists.

The test `MouseButtonsOnInstancesUnderTheMouseAndGlobally` feeds `InputMouseMoveEvent(12, 12)` and `(40, 40)`. It expects the object placed at room position 10,10 to receive the click at the first point and miss it at the second. It treats those numbers as room coordinates. I am adding a `MouseToRoomHook` that maps window pixels to room coordinates before hit-testing. In a headless test there is no window, so the default mapping probably cannot produce the intended values, or may depend on window state that is never set up.

Rather than building a fake window with known scale and offset, I install an identity mapping after `Start()`, with `rx = wx` and `ry = wy`. That keeps the test about button routing rather than scaling. I save the previous hook and restore it at the end so later tests see the normal mapping. An early-returning assertion would skip the restore, so a scoped guard is worth considering. Scaling itself deserves its own test.